The play cursor and the segment-end callbacks of SDL audio buffers follow what has been handed to the resampler, not what has actually been heard. SDL's audio stream holds some input back, so the cursor runs ahead of real playback and segment notifications arrive early. Stopping and restarting a buffer also skips audio: data dropped from the stream on Stop was already counted as played. Callers that refill segments on notification, or that poll the cursor, need both to match what was heard, and a resumed buffer should continue where playback really stopped.

Right now CBuffer keeps one 32-bit `cursor` that Feed advances every time it pushes bytes into the SDL_AudioStream. Feed pushes from the cursor up to the next segment end, capped by an estimate of the input frames the output needs plus a 16-frame margin, and when the cursor reaches the segment end it queues onSegmentEnd and wraps at the end of the buffer. GetPlayCursor returns that same value. So the cursor and the notifications measure what was fed, not what was mixed out.

That is the root of the problem. The resampler keeps some input back, and Feed can over-feed by the margin, so the cursor is ahead of the audible position by an amount that depends on the rates. A client writing into the segment it thinks has finished can overwrite data that is still waiting in the stream. Stop makes it worse: SDL_AudioStreamClear throws away the queued bytes, yet the cursor has already moved past them, so the next Play starts after audio nobody heard.

I want to split the two positions. `fed` counts bytes pushed into the stream and `heard` counts bytes actually played out. I make both 64-bit and non-wrapping from creation, so ordering comparisons and segment-end counting are simple, and I take the buffer offset only by modulo: Feed reads at `fed % bytes.size()` and GetPlayCursor returns `heard % bytes.size()`. Feed no longer has to stop at segment ends, only at the end of the buffer. It sizes its request from the output frames still missing, rounded up to input frames and never below one frame, so each loop pass makes progress. After SDL_AudioStreamGet, a new Advance step counts the output frames produced since Play, converts them back to this buffer's rate in whole frames, and sets the audible position to playStart plus that, capped at `fed` because nothing can be heard that was never fed. It queues one notification for each segment boundary between the old `heard` and the new position, since one mix call can cross more than one boundary when segments are small. `heard` only moves forward. I considered subtracting SDL_AudioStreamAvailable from `fed` instead, but the stream reports converted output bytes, and the part held inside the resampler is not visible that way. Counting output frames from Play avoids both problems.

Since playStart and framesOut are reset on Play, calling Play on a buffer that is already playing would move the reference point and could make `heard` stall. So Play returns early if the buffer is already playing. Stop clears the stream and sets `fed` back to `heard`, so the unheard bytes are fed again after the next Play. The 8-bit silence fill, the lock discipline, and notifications being called outside the lock by the caller all stay as they are.

While I am in this code I also let the formatter re-indent the access specifiers and re-wrap the long initializer list, the CreateBuffer check and the SDL_NewAudioStream call. The header gets the same specifier indentation. Neither affects behaviour.

Tests should drive Mix without Open. After mixing a known number of frames at a buffer rate different from 44100, GetPlayCursor should equal the frames heard converted back and aligned to whole frames, not the amount fed. A segment notification must not fire before that many output frames have been mixed. A single large Mix over small segments should produce one callback per boundary. Stop followed by Play should resume at the cursor. A second Play while playing should leave the cursor's progress intact.